Texts saved through the generic table column list go into the database exactly as typed, while names and identifiers used in lookups are compared raw. Stored texts should be cleaned the same way everywhere, so that a value saved once matches when it is searched for or checked for duplicates later.

TableColumns builds the write values for a table from its column list. For a text column it currently pushes row.*column.text straight into the result, so whatever the form or import hands over is what lands in the table. Companies, clients and documents all go through this list, but some of their columns are also written or matched by hand in queries such as WHERE nom = :N. If I clean values in only one of these places, a name saved through one path won't match the same name looked up through the other. So the cleaning belongs in one helper, storedText(table, column, text), which I include here and call with m_table and column.name for each text column. That lets the rule depend on the table and column.

Wide and other non-text columns keep going through unchanged. Every hand-written query that binds a stored text, such as company name checks, renames, inserts, logo updates and client identifiant checks, has to pass its value through the same helper, or lookups will miss rows. A test should save a row whose text needs cleaning, then find it by the raw input and see the duplicate check report it as taken.